Tests that simulate a process restart on the same home directory reset the process state and preferences, then start a new engine right away. The old engine may still be alive and holding its database connection, and so the file's locks. The second start can then collide with it and the tests become flaky. Restarting should be one shared, reliable step that begins only once the previous engine is truly gone.

Right now each test rolls its own restart. AnalyticsFrontTest::restart settles the world, calls MeasurementEngineWorld::resetProcessState and platform::UserDefaults::resetForTesting, then calls world.start(). The first-open test does the same steps, without the settle. Neither waits for the previous APMMeasurement to be destroyed. Work that is still queued, or another thread, can keep a reference to it briefly, and while it lives its connection holds the database file's locks. So the new engine may open the same database while the old one still has it open.

I'll put a restart(options) on MeasurementEngineWorld next to startReturning. It settles, takes a weak_ptr to the current engine, resets process state and UserDefaults, and settles again so pending work can release its references. Then it polls every 5 ms until the weak_ptr expires, with a 60-second ceiling, and only then starts. A weak_ptr lets me observe the destruction without keeping the engine alive. If the engine outlives the deadline, the ASSERT_TRUE fails with a clear message instead of the test going on against a locked database. Both callers then use world.restart(). Other hand-written restarts in the tests probably need a look too. The first-open test's checks on _f, _fot and _fi after the restart should keep holding.